Opening a very large source (millions of lines) makes the Source editor take many seconds to fill, because every line becomes its own text block. The Results list already avoids this by packing several lines into each block while keeping scrolling, editing, copying and saving line-accurate. The Source editor should get the same treatment and behave exactly as before for the user. Building the Results document for such a source should also stop copying its whole text, and the lines should not be recopied as they grow. Large files should load and compile without long stalls or memory spikes.

Today ResultsList carries the whole block-packing scheme itself. It has the kMaxBlocks limit of 50000, the countLines pass that tells the plain-text layout how many lines a multi-line block holds, and resizeEvent, showEvent and changeEvent overrides that re-run that pass after a relayout. MakeResultsDocument takes a const ResultLines& and copies its QString. Rewriting '\n' into line separators then forces a real copy of a text that may be hundreds of megabytes. MakeSourceDocument calls setPlainText on the text as it is, so a big source pays the per-block cost in full.

I don't want to copy this logic into SourceEditor. I'll lift it into a shared line_blocks header: a LineBlock user-data type holding lines and length, a LineBlocksEdit base class that owns countLines and the three event overrides, and free helpers that join lines into blocks and install the plain-text layout. It has to be a base class and not just helpers, because the recount depends on widget events. ResultsList and SourceEditor both derive from it. ResultBlock keeps its spans but now derives from LineBlock, so the dynamic_cast in countLines finds it. For a joined source, NoteLineBlocks sets that data on each block. The last block gets min(perBlock, lineCount - first) lines, since it may be short. A block whose length no longer matches what was recorded has been edited, so its lines are counted again from its line separators.

For memory, MakeResultsDocument takes ResultLines&& and moves out the text and spans through takeText and takeSpans. MakeSourceDocument takes its QString by value and clears it after setPlainText. ResultLines gets a constructor that takes the analysed text's size and reserves room up front: about five halves of it for the text, capped at 1<<30, and a quarter of it for spans, so that growing the buffers never copies them. Every caller must now pass that size and move the lines in, so I still need to look at each call site. The rich-text runs in the source should keep their offsets, because a line separator is one code unit, just like '\n'.

Tests should check these things. A list above the limit joins ceil(n/limit) lines per block. Saved or copied text still has one '\n' per line. The vertical scroll range counts lines and not blocks, including after a font change. An edited block gets recounted. In a joined source, formatting lands on the same characters as before.